Several robustness test files each carry their own copy of the same helpers: a pseudo-random garbage generator, a folder marker, an input record type, a routine that puts bytes or a folder at a path, and the same opening set of damaged inputs. The chart tests are one of these copies. They should draw the shared damaged inputs and helpers from one common place. Each file should keep only the cases specific to it, and its garbage seed should stay the same.

The chart robustness file has its own `garbage` generator, a `kFolder` marker string, an `Input` struct and a `place` function. `place` removes whatever is at the path, then either creates a folder or writes the bytes. `damaged_files()` opens with cases that appear almost word for word in the screening and pricedb robustness tests: empty, a folder, 64 KB of garbage (seed 31 here), a 1 MB line and 1 MB of commas. Only the invalid shift_jis, the count of 10^9 and the repeated list key cases belong to the chart format. Every copy of these helpers can drift away from the others.

I'll make `Input`, `place` and `kFolder` aliases of the shared `lp::test` versions. `damaged_files()` will build only the chart-specific cases and hand them with seed 31 to `base_damaged_inputs`, moving the vector. I pass the seed instead of baking in one seed, so each file keeps the garbage bytes it has always tested. The shared base probably supplies the empty, folder, garbage, 1 MB line and plain-comma cases. That needs checking against the helper, because my 1 MB line uses 'a' and the shared one may use a different character. The other files rename their header-prefixed comma case so its name doesn't collide with the base one. The chart file's comma case has no header, so it can simply be dropped.

The marker becomes a `std::string_view`. Any spot in this file that compares or passes `kFolder` as a `std::string` needs a look, and may need `std::string(kFolder)`. The tests should still place a real folder for the marker input and still see the chart cases under their names.